The realtime relay keeps its own copy of the sync configuration, with the same four fields as the syncer's but different names, so the two must be converted and kept in step by hand. The relay should use the syncer's configuration directly, with its stricter readiness rule and URL conversion behaving as before.

Today realtime::Config duplicates syncer::Config field for field (Mode/ServerURL/AuthToken/WorkspaceID against mode/server_url/auth_token/workspace_id) and carries a usable() member. That member requires a non-empty mode other than "local", plus a server URL, token and workspace. I want one type, so I am moving syncer::Config into a header of its own that both modules can include, and aliasing it in realtime. The relay's readiness rule can't stay a member, because it is stricter than the syncer's own gate and does not belong on the shared type. It becomes a free function in realtime that Hub::Run calls. I also rename toWSURL to the capitalised style the other public functions are moving to.

Every field access in relay, relayOver, the token line-break check and the log line has to switch to the snake_case names. The old struct had a defaulted operator==, so I need to check whether anything still compares configs. The aggregate order is the same, so brace-initialised test configs keep working. The tests should pin down that empty mode, "local", or any empty field blocks relaying, that another mode such as "onprem" passes, and that the URL cases are unchanged.